The calculation settings dialog gives no hint of what each field accepts. A user typing the maximum iterations, the tolerance or the fixed-plant factor has to guess the allowed range and the unit, and finds out only when a value is rejected. The dialog also opens wherever the system puts it each time, unlike other windows that should keep where the user left them. Each field should state its range and unit on hover, and the dialog should come back at its last position and size.

In the constructor of TCalcSettingsForm, only the two scheme entries in the combo box carry tooltips, explaining Classic and Accurate. The three edit fields, maxIts_, tolerance_ and factor_, have only their form labels, so the limits that TCalcSettings enforces are invisible until the user gets them wrong. The dialog is also built and shown with no memory of its position. The main form is moving to TrackPlacement from units/ui/WindowGeometry.h, and the solve status and room list windows are getting the same call. This dialog should join them rather than carry its own save and restore code.

For the tooltips I build each text from the TCalcSettings bounds: MaxItsLow/MaxItsHigh, ToleranceLow/ToleranceHigh and FixedPlantFactorLow/FixedPlantFactorHigh. That way the hint cannot drift from the validation if a limit changes later. Hardcoding the numbers in tr() would be simpler, but the two copies would fall out of step. The tolerance's lower bound is small, so I format it with QString::number in fixed notation with six decimals, so it does not show in scientific form. The upper bound goes through the default arg(). The strings stay inside tr() with %1 and %2 so translators keep the placeholders, and each one states the unit: °C and kW for the tolerance, and days and iterations for the count.

TrackPlacement goes at the very end of the constructor, after SetValues. The layout and default size are final by then, so a stored placement overrides them instead of being overridden. A test should check that each field's toolTip contains both bounds of its range. It should also check that a moved and resized dialog comes back at the same geometry in a fresh instance with the same config folder.